The screenshot run has two problems. Lookups by object name miss items created as delegates of repeaters and views. The splash shot is taken too late, after the first phrase has changed at 1.1 s. Lookups need to reach those delegates, and the splash should show the first phrase faded in.

The local child helper is a template over findChild, and findChild only walks the QObject parent chain. Delegates that repeaters and views create have no object parent. They hang off the visual item tree, so a named button inside a delegate is never found. The splash shot settles for 1300 ms, but the first phrase changes at 1.1 s, so the shot probably already shows the second phrase.

I will give ScreenshotRun a static find that walks both children() and childItems(). It skips the root and adds a child item only when its object parent is not that item, so nothing is queued twice. child then returns a plain QObject* and calls find. Callers that used the template argument probably need a look to cast the result themselves. settle drops to 950 ms, which is still before 1.1 s. The nested loops in settle and waitUntil never run deleteLater, so screens that a Loader replaces linger and could match a name lookup. Flushing DeferredDelete after each processEvents deals with that. A test should check that a named delegate is found and that the splash shot shows the first phrase.